The journal form and the bank reconciliation form each keep their own copy of the "may this user write?" check and its refusal message. That copy-paste invites the rule or wording to drift between forms. Both forms should decide write permission, and refuse it, in exactly one shared way.

In the reconciliation form, Tfr_dz::mayWrite lets through any user whose session_.role_code is not Session::OrdinaryUser. Anyone else gets the kNoRight text as a plain message and a false result. The journal form calls mayWrite() too, in CheckBox1Click and sb2Click, probably through its own duplicated copy. The rule only reads the session, so the session is the natural place for it. A helper free function or a base class would also work, but both forms already hold session_. I move the check there and delete the per-form copies, along with Tfr_dz's declaration and its now-unused kNoRight constant. Tfr_dj's copy, if it has one, needs the same cleanup.

The behaviour around each call stays as it is. CheckBox1Click still calls leavePanel on refusal. In sb2Click, the correcting entry after a reversal still skips the write check. A test should confirm that an ordinary user sees the refusal exactly once and is blocked. Other roles should pass silently in both forms.